A DDC object's Python repr cannot show the pulse-shaping setup of a matched rate converter. The public C API offers no way to read back a matched converter's pulse type, span, phase count, beta or samples per symbol. The repr should show the full construction arguments.

Today the rate converter header exposes getters for rate, bank sps, clipped state and narrow-pulse state, but nothing returns a matched converter's construction parameters. The Python binding wants a repr that echoes the constructor. It can already get norm_freq and rate. For a matched object it also needs pulse, beta, span, pulse_sps and num_phases, and it has to tell a matched converter from a plain one.

I prefer one query with out pointers and a return code over five separate getters. The return code doubles as the "is matched" test. A single call also keeps the binding compact: it reaches the converter through the ddc and ddcr converter accessors and adds the matched arguments only when the call returns nonzero. Any out pointer may be NULL. For a plain converter the call returns 0 and leaves the outputs untouched, so callers must pre-initialise them, as the binding does. Tests should pin down the repr for plain and matched objects, both rrc and iandd pulses, and the NULL-pointer tolerance.